When the key array is large and the key width is small, the counting sort in `CountWord` reads every 64-bit key twice: once to count and once to place. On big inputs that second pass is limited by memory traffic, and most of the bytes it pulls in are high zero bits. I want the placement pass to read much less memory on that large-input path, so sorting is faster there. The output order must stay exactly the same, and smaller inputs must behave as they do now.

Right now `CountWord` makes one pass over `keys` to fill `starts`, builds prefix offsets, and then, when `n >= 1<<18` and `bits <= 12`, places positions through per-key cache-line buffers. That placement loop reads `keys[i]` again as a full 64-bit word. A key needs at most 12 bits, so three quarters of what it reads is wasted. At that size the keys no longer fit in cache, so the second read costs as much as the first.

My plan is to compact the keys while counting. Each key becomes a 16-bit value written into the front of the same buffer at byte offset `2*i`. The write for index i lands inside `keys[i/4]`, which has already been read, and I read `keys[i]` before writing. So nothing still unread gets overwritten, including at i = 0. I use `memcpy` for both the store and the later load to avoid aliasing and alignment trouble. The placement loop then reads those 16-bit values, which is a quarter of the memory. I work out the path decision once as `lined` and use it for both loops, so the compaction happens only when placement will use it. I also tie `lined` to `__SSE2__`, which probably matches how the line path writes past the caches; I still need to confirm the non-SSE2 build is meant to fall back.

The cost is that `word` is clobbered on the lined path. I need to check that every caller treats it as scratch after this call. A test should compare the result against the plain path for n just above `1<<18`, with bits at 12 and below, using keys near the top of the range. It should also check that small-n output is unchanged.